On the currency form, a country code typed in short form, such as "23", is saved to the currency as typed. The country table keeps codes zero-padded, like "023". The saved currency then doesn't match its country. It should be stored in the same padded form the country table uses.

Right now TfrmMoeda has no step before saving that touches ID_PAIS. Whatever is in dbePais goes into the dataset unchanged. Elsewhere, ID_PAIS is treated as a fixed-width code. Lookups like descricaoPais now try each form that formasCodigo returns for the typed code, and the cadastro definition pads the key with codigoTabela. So the currency record should hold the padded form too. Otherwise a currency saved with "23" won't join with the country "023". I'll override antesDeGravar and write codigoTabela("ID_PAIS", dbePais->text()) into ID_PAIS. I'm reusing the shared helper so the width stays in one place and isn't a literal 3 here.

An empty field needs care. If the padded result is empty, I store a null QVariant, not an empty string, so a currency without a country stays null.

A test should pin down two cases. Saving "23" stores "023". Saving a blank country stores null.